When a header row in the database viewer has keyboard focus, the only sign is a slightly different background fill. That is easy to miss and does not match the primary-coloured focus ring used elsewhere in the app. A focused header row should show the same ring as other focusable controls, so keyboard users can see where they are.

Right now DbViewerRowWidget::paintEvent fills the whole rect with AppColors::surfaceContainer when m_style is Style::header and the widget has focus. That tint is subtle, and it is also unlike how other focusable widgets mark focus. The kit's style code is getting a shared drawFocusRing(painter, bounds, radius) in app_style.h. It draws a 2px antialiased primary-coloured rounded outline inset by half its width, and it saves and restores the painter. Other row widgets are switching to it, so this row should use it too rather than keep a one-off fill or draw its own pen.

I'll include the app_style header and swap the fill for drawFocusRing. I'll inset the rect by 2 horizontally and 1 vertically with a radius of 8 so the ring sits inside the row without being clipped at the edges. The ring runs before the title and subtitle are painted, so text still draws on top, and because the painter state is restored, the text colours stay as they were. Non-header rows and unfocused headers are left alone. A check should confirm that a focused header shows a visible primary outline, that no background fill remains, and that the text is unchanged.